Building the run model from large trace files is slow. Two spots stand out. Every row looks up its context id in a hash map, even though the ids are almost always small, dense integers. And summarising each scope name's durations fully sorts a list that can hold millions of entries in a long run, only to read a few percentiles and the maximum. Loading and summarising big runs should be noticeably faster. The per-context indices and the count, total, mean, p50, p95 and max values must stay exactly as they are now.

Right now ContextIndex does an unordered_map emplace for every row. It keys on the context id and hands out the next index into m_model.contexts whenever an id is new in the current file. The comment I'm adding records the assumption: the library issues context ids from 1 upward, so a plain vector indexed by id can take the place of hashing. I'll keep the map as a fallback for ids at or above a cap, kDirectContextIds (2^24), so one huge id can't force a giant allocation. A free slot is marked with kNoName, which is probably the existing uint32_t sentinel; I need to confirm it can never be a real context index. The vector grows to at least id+1 and otherwise doubles, filling new slots with kNoName. BeginFile has to clear m_directIndex along with the map, or stale indices would carry over into the next file. Both lookup paths then go through a single slot pointer, so creating the context and the state entry stays shared.

In Summarise, the full sort is there only to read p50, p95 and max. Max can be tracked in the existing totalling loop. The percentiles can come from nth_element at the nearest-rank position. I'll select p95 first and then p50. After the first call, everything before the p95 position is no greater than it, so the second selection still returns the correct order statistic, because nth_element works on the whole range each time. The rank formula stays unchanged, and the empty case still returns early.

Tests should pin down several things. Context indices must come out the same for small ids, for ids at or beyond the cap, and for a mix of both. Two files that reuse the same ids must each get their own fresh contexts. Percentiles and max must match the sorted results, including for one element, duplicate values, and unsorted input.